Under Qt, the program still lacks several desktop services. Open and save use no Qt file dialogs that offer the "Sample files" shortcut. The file types' desktop entry does not know which program to start. The About box's program icon only closes the box and never shows the system information. The editor's object list and prompt buttons are not wired into the editing view.

Right now InstallPlatformServices sets up the recent-colour hook, the UI colours and the overlay XOR colours, and nothing else. InitInstance hands the frame to zeph::InstallEditorDialogs so the editor can open the program's dialogs over it. I want the file dialogs installed with the other platform services, through zeph::InstallFileDialogs, so that open and save go through Qt's dialogs with the sample-files button. I also set zeph::g_programPath from QCoreApplication::applicationFilePath(). That path points at the running binary, so the desktop entry for the file types launches this same program and not a hard-coded path. In InitInstance I replace the editor-dialogs call with InstallEditorPromptParts, which makes the object list and the prompt buttons' handlers parts of the editing view. I still need to check that the editor's dialog needs are covered some other way after that call goes.

In the About box, OnProgramIcon calls ShowSystemInformation(this) before EndDialog(kIdOk). The sheet then opens over the box, and the box closes with OK when the sheet returns. The About test should script both dialogs. It should count one CSystemInfoSheet, closed with Cancel, expect two runs in total, and still expect the answer to be kIdOk.